A fatal error message in the alert box is drawn as one line. When the message is wider than the screen, it runs off both edges and cannot be read. Long messages should wrap onto several lines, breaking at spaces where possible. A message too long to fit on screen should end with "..." instead of overflowing.

The AlertBox header holds one message label, m_messageLabel, next to the title label. The implementation sizes the box from three text lines and centres that single label whatever its width. Any message longer than one screen width therefore spills past the box and past the screen. To fix this, the layout has to split the text itself. The header needs to own a variable number of labels, so I replace the one pointer with a std::vector<Label*> of child lines and add <vector>. The destructor must remove and delete each of those labels.

The wrapping fills each line as far as the font width allows, then goes back to the last blank. If a word has no blank to break at, it is cut inside the word. Blanks at the start of the next line are skipped. If text remains once the maximum number of lines is reached, the last line is trimmed until it plus "..." fits. The box height now comes from the title, an empty line and the message lines, not a fixed three.

Tests should cover these cases:
- a short message stays on one line;
- a long sentence breaks at spaces;
- a single word wider than the screen is still cut;
- an overlong message ends in "..." and stays within the width.

I also update the class comment, including the note that the frame loop sleeps until the next event.